Several GUI test files each build and send their own synthetic mouse events. One test file has a `Click` helper, another has a `Mouse` helper, and a third builds the `QMouseEvent`s inline. The inline version even passes the local point as the global one. Each copy wraps the same few lines of Qt boilerplate, and each pulls in `<QMouseEvent>` on its own. Mouse sending should be defined once in the shared test support, so every test drives widgets the same way. The shaped dialog's drag test should also read as "drag from here to there" rather than as three raw event calls.

Right now the shaped-outline test file has a local `Click(w, type, local, buttons)` that builds a `QMouseEvent` with `Qt::LeftButton` as the acting button and sends it through `QCoreApplication::sendEvent`. The skin-button tests have a nearly identical `Mouse` with an optional button argument. The picture test builds press and release events inline with the local point reused as global. That works only because the widget is probably unshown, and it is a small trap if the widget ever moves. The copies differ only in naming, an optional button argument and how they pick the global point, so this is duplication waiting to drift.

I'll put a single `SendMouse(w, type, at, buttons, button = Qt::LeftButton)` into the shared test helper header next to `ProcessEventsFor` and `WhenModal`. It maps the point to global with `mapToGlobal`. The header has to include `QEvent` and `QPoint` for the signature, while `QMouseEvent` moves into the helper's source file. Every caller can then drop its own `<QMouseEvent>` include. In this file I also remove `<QCoreApplication>`, since nothing else here appears to use it; I should confirm that when compiling.

In `DragsByItsBodyNotByItsButtons` the same press, move, release triple appears three times. I'll wrap it in a local `Drag(w, from, to)` that presses with the left button held, moves with it held, and releases with no buttons at the destination. This is exactly what the old sequences did, so the test still asserts the same thing. The dialog stays put without drag-by-body. It stays put when the drag starts on a child button. It moves by the (20, 15) delta when dragged by its body. The refactor changes no expectations; the tests simply must keep passing with identical event contents.